When the tags tab in the sidebar is chosen, the Tags tutorial popover opens over the sidebar and covers its rows. It should open beside the sidebar instead, level with the tab, so that every sidebar row stays visible and usable while the tutorial is up.

Right now toggleSelection calls placeOpened for the Tags tutorial and passes only the sender button. The popover is therefore anchored on the tab itself, and wherever it falls by default it hides sidebar rows. Other callers, such as openTutorialForRow in the folders controller, are moving to an anchor that gives the view, a rect and an arrow edge. I'll use that same form here, not invent a separate path for the sidebar. I convert the tab's bounds into view_'s coordinates and build a rect that spans the full sidebar width at the tab's y and height. With PopoverArrow::Right the popover should sit outside the sidebar's right edge, level with the tab.

The tag == 2 and tutorials_ guard stays, and executeSelection still runs afterwards. This depends on convertRectToView giving correct coordinates when view_ is flipped or scrolled, and that still needs a look. A test should check that the anchor rect has the full sidebar width, matches the tab's y and height, and uses the right-hand arrow.